Every failed module command in the periodic work (reading inputs, the digital output, the two counter presets) is reported with the fixed status 13. The only thing that tells faults apart is a free-text error string. A timeout, a short reply and a failed driver call all look the same to whoever reads the device status. Elsewhere, opening and measurement pick their own hard-coded numbers for similar faults. I want each link failure to carry its actual cause, so that the device status code, its text and the log line all match what went wrong, the same way everywhere the module is driven.

Today the module commands follow a bool-plus-string convention. `ModuleReadConfig`, `ModuleWriteConfig`, `ModuleReadInputs`, `ModuleWriteOutput` and `ModuleWriteCounter` take a `std::string& err` and return false on failure. `CommandFailed` in this file then calls `SetDeviceStatus` with the local `kCommandError = 13`, passes `StatusText(13, err)` as the text, and logs the marker followed by the raw string. `RunOutputCommand` hands its send callable a string to fill. On success `ReadInputs` writes status 0 with `StatusTexts[0]`. The code number is decided by the caller, not by the failure, and all the failure carries is prose.

That is the root of the problem. Once a link routine has flattened its failure into a string, nobody downstream can choose a better status code, short of parsing the text, which would be fragile and language-bound. The other callers show the same pattern. The measurement code has its own `kStatusD2xx`, `kStatusCommand` and `kStatusDisk`. The open path passes bare 5, 9, 10, 11, 12, 13 and 17 to `Fail`. So I want the link layer to return a structured result whose error says which fault happened and at which step. One describing function turns that error into a report holding the status, the status text and the detail for the log. Every `CommandFailed`-style helper then becomes the same three lines, and the mapping from fault to code lives in one place.

An alternative the code suggests is to keep the string and add a second out-parameter for the code. That would double the plumbing at every call site and still leave each caller to build the text. Returning a result value lets me put the call inside `if (const ... r = ...; !r.ok())`. That removes the shared mutable `err` string in `ReadInputs`, where it was reused across three calls. It also lets the send lambdas in `WriteDigitalOutput`, `PresetCounter0` and `PresetCounter1` drop their parameter and just return the result. The callable type that `RunOutputCommand` accepts has to change accordingly. I'll replace the bare numbers with a named status enumeration too. The success path in `ReadInputs` then becomes `SetDeviceStatus(*d, Status::Ok)`, which probably needs an overload that fills in the table text.

A few edge cases need care. The marker plus detail must still read the same way in the log as marker plus error string did. The markers here end in a space, so concatenating the detail stays readable. I need to confirm that the describing function keeps the human text the user already sees, so the status strings don't drift. In the measurement code, `D2xxFailed` builds its own "Chyba … (ftStatus=…)" text. It should build a link error carrying the function name and FT status and go through the same description, so that stream faults are reported consistently. The disk failure there is not a link fault and just switches to the named status.

Other files have to follow. The measurement start (`ModuleReset`, `ModuleWriteLong`, `ModuleReadConfig`), the open path (`ResetLink` and its `Fail` calls) and the simulator tests all call the old signatures. For tests, a small helper that turns a result back into a success flag plus the failure's detail, or the OK text on success, keeps the existing assertions readable with minimal churn.

Tests should pin down three things. A successful read on an open handle still succeeds. An unplugged module makes the read fail. After reopening a missing module, the status code is still 5. Beyond that, I'd like a check that a command failure now sets the status and text coming from the description rather than a fixed 13, and that the log line is the marker followed by the detail.